Looking up a class's grade can give a stale answer. After the first look-up, a class that a colleague adds, or moves to another grade, is still reported as it was, or as missing. The grade should always reflect what the database holds at the moment of asking.

Today GetClassGrade opens the adtClass table once, on first use, and leaves it open. Every later call runs Locate against that cached rowset. Rows another user inserts or updates after the open are never seen. A newly added class comes back empty, and a class that moved to another grade keeps its old one. Refreshing the table before each call would work, but it pulls the whole table each time. The ClassExists comment already sets the pattern of reading afresh with a query. So I'll add a ClassGradeSql statement next to ClassCountSql, filtered on Fd_Class=:AClass. I'll run it through adqExecSql with TCloseAfter, and return an empty string when no row comes back.

That leaves adtClass unused. The member and its BindComponent call go, and the new statement joins ProgramStatements. One difference from Locate is that matching now follows the table's own comparison of names, not an exact match, so the header comment should no longer say "exactly" and should say the grade is as the file holds it now. The existing test checks that adtClass is active, and it has to go. In its place the test should insert a missing class and move an existing class to another grade behind the module's back. Both look-ups should then report the new grades.